Screen readers can't make sense of the parameter editor today. Its sliders, check boxes, the lost-signal list and the level spin boxes have no spoken name or description. The user wants each control announced by its parameter name with a short description, and sliders should also speak their current value as it changes.

This header declares the editorwidgets factories: trackBar, checkBox, choiceList and levelEditor. Each builds a Qt control from its model and places it. None of them sets an accessible name or description. The visible caption beside a slider (lbl2 for Travel Range, for example) is a separate Caption, so assistive tech finds nothing on the slider itself. Other widgets get their names from their labels. I want one small helper with two overloads. One takes a fixed description string and suits check boxes, the combo box and the level spin boxes. The other takes a Caption, copies its text at once, and follows its textChanged signal so the description always matches the shown value.

I connect with the control as context, so the connection dies with the widget. The Caption model must outlive it, which holds because the editor owns the captions. I forward-declare QString here. The page constructors then call describe with names matching the log wording, such as "Travel Range". A test should check that a slider's accessible description updates after its position moves.